Wide-to-UTF-8 conversion and case-insensitive name comparison are each written out separately in several places: the window-state printer for the end-to-end tests, the error report, the startup and conversion tests, the service errors and the property bag. The copies already disagree. The service-error message swaps every non-ASCII character for a question mark, while the others produce real UTF-8. I want one shared implementation that every caller uses, so that text with accented or other non-ASCII characters comes out the same everywhere. Future fixes should then need to be made in only one place.

This tool prints one line per window for the end-to-end tests. It has its own `Utf8` helper that calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the output and once to fill it. It returns an empty string for empty input. The same helper exists, nearly word for word, as `ToUtf8` in the errors code and as `Narrow` in the startup tests. The test copy converts with a terminator and trims it off afterwards. `services::Narrow` is not a conversion at all: anything at or above 0x80 becomes '?', so a `ServiceError`'s `what()` loses non-ASCII text. Case-blind ordinal comparison is repeated the same way. `SameName` lives in the property bag, and the folder listing sorts with an inline `CompareStringOrdinal` call.

I plan to move both helpers into one runtime text header, `runtime/text.h`, with `ToUtf8`, `SameName` and a three-way `CompareNames`, and to have every copy include it. In this file I would rather not write `runtime::` at every call site. A `using runtime::ToUtf8;` inside the anonymous namespace lets the calls read `ToUtf8(...)` while the rest of the printing code stays as it is. I will not keep local wrappers that forward to the shared function. That would only bring back the duplication under a different name.

There are edge cases to keep. Empty input must still give an empty string. It must not produce a zero-size allocation problem or a stray terminator, which the test copy's `size - 1` trimming depended on. The shared version should take a `std::wstring_view`, so that `std::wstring`, literals and `const wchar_t*` values like `version` in the tests all convert. Changing `ServiceError` to real UTF-8 changes what its `what()` returns for non-ASCII descriptions. That is intended, but any test that expects '?' in that message needs a look. The property bag header has to include the text header so that `SameName` still resolves for its users.

A unit test for the text header should check that an empty input stays empty and that ASCII and non-ASCII characters, including a surrogate pair, convert correctly. It should also check that `SameName` ignores letter case and that `CompareNames` orders names the way the old folder sort did. The window-state output for ASCII titles should not change.